When the dry-run output and error output of rotaline-program go to the same place (for example with 2>&1), the "A real run takes … s on the line." note can come before the decoded messages it times. That is because stdout is buffered when it isn't a terminal. The timing line should always come after the messages. A test should hold this ordering in place.

Today run() prints the decoded messages to stdout through print(port.written()), then writes the line-time note to stderr with fprintf. stdout is probably fully buffered when it goes to a file or pipe, while stderr is unbuffered. So when both streams go to one place, the stderr line overtakes the buffered messages. The fix is to flush stdout before writing that note. outputWritten() already calls fflush at the end and records errno. If I flush early, a write error found there must not be lost, and a later successful flush must not hide it. So I move the flush and error capture into one place that keeps the first errno in outputError. outputWritten() then reports that error, or EIO when only ferror says something failed.

For the test, the program() helper in the tool test needs a way to merge the two channels. I make a trailing "2>&1" argument switch QProcess to MergedChannels instead of being passed on to the tool. The new dry-run case should expect the loaded messages followed by the line-time note on stdout, and an empty error output.